The device command workers in the settings pages are built through long positional constructors (handle, channel, then the values). That makes it easy to swap arguments, and the headers are harder to read. I want each worker's inputs to be plain, named, defaulted members that the page fills in one by one. The busy-dialog helper that ties a caller's heap record to a worker should also cover writers, not only fetches. Behaviour must stay the same, including the Wi-Fi join.

Today `loadData` hands a `getWifiDataThread` and its heap record to `runFetchCall`. It then builds `COrvaGetWifi_Multi_Thread(handle, 0)`. The join on double-click builds `COrvaSetWifi_Multi_Thread(handle, 0, essid, keyBytes, enc)` and then wipes `keyBytes`. The worker headers are moving to `using deviceCallThread::deviceCallThread` with defaulted members such as `m_channel = 0`. So the Wi-Fi call sites have to construct with only a parent and assign `m_handle` and `m_channel`, and the join also `m_essid`, `m_key` and `m_encType`, itself. Some setters, such as the alarm and netinfo ones, will point at a record the caller owns rather than copy it. Because of that, the helper is no longer only for fetches. I rename it `runRecordCall` everywhere, including its comments and the tests, and keep its semantics: on a cut-short wait, the record leaves with the worker.

The key needs care. A plain assignment of `keyBytes` would share its buffer, so the wipe that follows could reach the worker's copy, or fail to reach it, depending on how `wipe` detaches. I build `m_key` from `constData()` and `size()` so the worker owns a separate buffer. The wipe then touches only the local copy. Both the fetch and the join still go through `runSettingsCall`, with `release()` when the wait is cut short. A test should pin down that the join worker still carries the full key after the local wipe, and that the field-filled workers send the same handle, channel 0 and values as before.